The battle phase driver still runs party-owned steps itself: the down-wait countdown in the defeat phase and the victory update in the victory phase. Those belong to the party's own update. The driver should step only the shared battle parts, and the dispatch expectations should say so.

Today the defeat phase starts with PartyDownWaitTick, and the victory phase calls UpdatePartyVictory after UpdateBattleWinWait. That makes the battle driver responsible for the party's countdown and walk-off, so the party's outcome logic is split across two owners. I am taking both calls out of the driver's per-phase lists. Defeat then leads with UpdateEnemy, and victory goes straight from UpdateBattleWinWait to UpdateEnemy. The party side will probably tick these steps itself. I don't want to call them from both places, because the countdown would then run twice per frame.

In this scene dispatch test, the phase-3 row's first recorded part changes from PartyDownWaitTick to UpdateEnemy, and DrawBattleHud stays. The phase driver test loses both names from its lists. The hand-over test should expect only the game-over or battle-end calls plus the tail. The harness must now call PartyDownWaitTick itself, only while SceneState is still SCENE_BATTLE. In victory it must call UpdatePartyVictory and UpdateCharaShot.